Every exported graph call goes through an out-of-line lookup to reach the shared graph state, and then searches the handle table again, even though most calls name the same graph as the call before. Graph calls should be cheaper on this common path. Behaviour must not change.

Right now the shared state, the `graphs` handle table and the `current` pointer, lives in a function-local static inside the out-of-line `window_state()`. `make_current` and `current_graph` are out of line as well, so every exported call pays a function call, and `make_current` always runs `find_graph`. I am renaming the struct and accessor to `GraphTable`/`graph_table()` and moving the accessor inline into the header. That lets `make_current` become an inline fast path: when `current` is non-null and its `id` equals the requested one, it returns it. Otherwise it falls back to an out-of-line `make_current_by_lookup`, so a bad identifier still stores null as current. I keep the static local rather than a namespace-scope global because the load step in `create_handle_tables` builds it before the unload step is registered, and destruction order depends on that.

The fast path is only correct if `current` never dangles. In this file, `release_graph` already clears `current` before it removes the id, and `open_graph` sets it. Those stay; here I just rename them to `graph_table()`. Id 0 cannot match a live graph, probably, because the table starts issuing at 0x0C000001. The other uses also need the rename: the load step's `create_handle_tables`, the unload step's `close_open_graphs`, `find_graph`, and the leak test. A test should check three things. First, calling a closed id after it was current gives null. Second, switching between two graphs updates `current`. Third, after open/close cycles the table size is still 0.